The curve's flow lookup is computed by calling into the selection evaluation code, which ties the catalogue to that layer. Curves should compute their own flow and still give exactly the evaluation's result at every pressure, including at the points themselves and just beyond them.

Right now `Curve::flowAt` just forwards to `selection::interpolatedFlow`. It passes whether the kind is `VacuumPump`, plus `m_p`, `m_v` and the pressure. That is the only reason the curve code includes the evaluation header, and it is probably the wrong direction for the dependency. I already have `line(i)`, and the existing test shows that `num::throughText(line(i).at(p))` matches the evaluation within each segment. So the lookup only needs to choose the segment the evaluation would choose and interpolate once. I prefer this to copying the evaluation's loop and arithmetic, because a copy would be a second place for the arithmetic to drift.

The subtle parts are the bounds and the shared points. A vacuum curve descends. It returns 0 below `limit()`, and when it has more than two points it also returns 0 above `first()`. A compressor curve mirrors this. A two-point curve extrapolates past its first point. At an exact point pressure, the later segment wins, with `<=` for vacuum and `>=` for compressors. The index stops at the last segment, `m_points - 2`. The test should compare `flowAt` with `interpolatedFlow` at each point and 0.01 either side of it.